Quote-fetching code in the main window now goes over real HTTP. Tests have no simple way to point every quote service address at a local test server, or to leave some addresses empty on purpose. Tests of fetching and of missing-address handling need this to run offline and deterministically.

The test environment helpers can already build a database and save settings such as "Data"/"Path". Nothing there ties a local HTTP test server to the quote service settings, though. Without that, each fetch test would have to write every Services key by hand. I'll add a helper next to OpenManager that takes the test HttpServer and a list of keys to leave unset. It starts the server on 127.0.0.1 and returns false if it cannot listen, so a test can fail or skip cleanly. For each key in services::Keys() it saves either the server's address or an empty string under the shared app name's Services group.

I loop over services::Keys() instead of listing the names so that a newly added service is covered too. Saving an empty string for the unset keys, rather than skipping them, clears any value an earlier test left behind. The header only needs a forward declaration of HttpServer plus QStringList, with an empty default for `unset`. Tests should check that every key reaches the server and that an unset key leaves its address empty.